The TLS setup code and the root-certificate parsing code each format OpenSSL errors in their own way. One joins every queued error and always falls back to a fixed message; the other reports only the first error and discards the rest. Both should report OpenSSL failures the same way, each with its own fallback text, so messages stay consistent and no stale errors are left in the queue.

Right now `take_tls_error` in the TLS configuration code drains the OpenSSL queue with `ERR_get_error`, joins the messages with "; ", and returns "configuration TLS refusée" if nothing was queued. The root-store parser has its own `tls_error(fallback)`, which takes only the first code, calls `ERR_clear_error`, and returns the fallback if the code is zero. Two copies of one job means the two can keep drifting apart. I'm moving this into one `take_tls_error(fallback)` declared in `net/tls_error.h`. Both sites include that header. `check_tls_configuration` passes its old fixed text, and `RootStore::parse` passes the three messages it already uses. The local `<array>` include goes away from the parser.

The merged version has to settle on a single behavior. Whichever it is, it must leave the error queue empty. In `RootStore::parse` the check after the loop uses `ERR_peek_last_error`, and later calls shouldn't inherit old entries. Tests should cover three cases: an empty queue returns the caller's fallback, several queued errors produce a defined message, and the queue is empty afterward.